The y = f(x) plot function's refill only stops when its OnCalculate handler frees the filled series. If the handler frees the function itself, detaches it from its series, attaches another function, or changes a setting such as the number of points, the refill keeps running on stale state. It reads a function that may be gone and overwrites what the newer state produced. The refill should end cleanly in each of these cases, so the series holds what its current function computes.

Today AddPointsFromSource holds a TObjectRef to the output series and returns only when that reference dies. It does so after RemoveAllPoints, after each OnCalculate call and after each AddPoint. Nothing watches the function itself. A handler that deletes the function, or calls DetachFunction or AttachFunction on the series, leaves the loop running on `this`. It reads OnCalculate and keeps adding points the new owner does not want. A handler that calls SetNumPoints triggers a nested refill. When that returns, the outer loop carries on with its old count and step and appends to the inner result.

I'll also hold a TObjectRef to `this` and bump a fill counter on entry. Every check point then asks one question: are the series and the function both alive, is this still the newest fill, and is ParentSeries() still `out`? I'm not adding a separate "settings changed" flag. The generation counter covers every route into a fresh fill. I'll route the handler call through cb::rtl::CallOut so an object freed mid-call waits until the call is over and is not destroyed under our feet. FFill needs a declaration in the header. The test should cover detach on the first call, replace on the third, and SetNumPoints on every call. Afterwards the old function reference should be dead, the replacement should own the series with its 4 points, and the nested 5-point fill should be what remains.